Passing a numeric result into a procedure's argument slots formats its text every time, even when nothing ever reads it. In hot call paths this is wasted work. Numbers passed as arguments should keep their text unformatted until something reads it, and show exactly the same text when it is read.

Right now StoreResultInSlot copies gResult.Text() into record.strings[slot]. Text() writes the deferred text whenever it is called, so every numeric argument is formatted on the spot. CopyArgumentSlots then copies only the strings, so a pending form could not travel between records even if it were kept. The result's deferredText is formatted with the settings of the moment it was made, so I can store that pending value in a per-slot pendingTexts entry and leave strings[slot] alone when it is pending. I set strings[slot] only when nothing is pending. I prefer this to formatting eagerly under some cheaper path, because the deferred form already guarantees the same output later.

CopyArgumentSlots must carry pendingTexts along with strings. Readers must stop reaching into strings[n] directly and go through context.Text(n). That covers ReadDefinitionParameter and BindSlot. BindSlot and StmtVar should only ask for text when the variable is a string. Tests should pin down that a number passed into a procedure and read as text gives the same result as before, even after the format settings change between the call and the read. They should also check that a slot reused by a string after a number does not show the stale pending text.